The import and decoding code in the store layer is formatted inconsistently. Some lines run well past the project's column width, mostly the long `Refuse(...)` messages and the UTF-16 decode calls. Some function bodies sit on the same line as their signature. Some `if`/`else` branches are crammed onto single lines together with comma expressions. The result is hard to read and review, and any later edit in these files picks up unrelated whitespace noise. I want these files brought into the project's standard formatting with no change in behaviour, so that future changes show only real edits.

The file holds the helpers for reading an exported file. `ReadExportBytes` reads the bytes, `DecodeExport` picks an encoding, and `SplitNumberedLines` and `SplitNumberedRecords` break the text into lines and records, with `SplitLines` and `SplitQuotedRecords` as thin wrappers over them. The logic is fine. The layout is not. `RequireLength`, the unknown-encoding branch of `DecodeExport` and the size check in `ReadExportBytes` each build their error message, chain `.arg(...)` and call `Refuse` on one line that overruns the width. `Refuse` itself and the two wrappers are written as one-line functions. In both splitters, the branch that appends a line and its number, or else counts an empty one, is squeezed onto one line per arm.

This is not the layout the formatter produces. The same habits show up in the neighbouring vCard parser, the encoding helpers and the backup-journal code. So I am treating this as reformatting the store code as a whole, not patching one file. I will run the project formatter over these files and take its output. Hand-wrapping would drift again the next time someone edits them.

I considered going further in the splitters. The branches read `out.lines << text.mid(...), out.numbers << line`, a comma expression standing in for a braced two-statement block. Rewriting these with braces would arguably read better. But it is a semantic-looking edit, and I want this pass to be whitespace only, so a reviewer can confirm it with a whitespace-insensitive comparison. The formatter only moves each arm onto its own indented line. The comma expression is still a single statement under its `if`, and each `else` still binds to the `if` it did before, so control flow is untouched. The trailing comment about the end of the text not being a line stays on the `++out.empty` statement it describes.

The points I need to check are the ones where reformatting could leak into behaviour. String literals must not be split, because the user-facing messages are compared and shown verbatim. The formatter breaks before `.arg` and keeps each `QStringLiteral` whole, so the text is the same. The ternary choosing `UTF-16LE` or `UTF-16BE` keeps both branches intact. The formatter leaves short single-line `if` statements such as the BOM check in `DecodeExport` alone and only breaks `if`/`else` pairs, which fits the style I want.

In the encoding helpers file the formatter also reorders the two system includes, `<cerrno>` and `<iconv.h>`. Neither header depends on the other, but I still need to build on each platform we target to confirm nothing relied on the old order. That file also gets the `ExportEncodings` initialiser spread one entry per line. The entries and their order must stay exactly as they are, because `DecodeExport` builds its "known are" message from `ExportEncodings().mid(1)`. The backup code's long `throw` and the vCard parser's one-line branches get the same treatment, and I need to look through them for the same comma-expression and dangling-`else` cases.

No new test is needed for behaviour. The existing import, vCard and backup tests should pass unchanged, and a failure would mean the formatter touched something it should not. What is worth pinning down is the formatting itself: a check that running the formatter over these sources produces no changes. Without that, the files will drift back.